The tray menu gives no way to roll back to an earlier backup of the launcher's data. Users want a "恢复备份" entry in the tray menu that lists the available snapshots, newest first, and restores the one they pick. When there are no snapshots, the entry should show a greyed-out placeholder instead.

The Command enum in this file gives every menu entry a fixed identifier, and kTrayMenu lists the tray entries in order. Submenus are written as titles whose entries follow them. That pattern cannot describe a snapshot list, because the snapshots are known only when the menu opens. So I am adding a RestoreBackup command as a title that opens an empty submenu, which gets filled in at open time. I place it after 设置热键 and before the separator.

Each snapshot also needs its own identifier, so I am reserving a contiguous block starting at 1301. RestoreSnapshotLast is set to First + 31, which gives 32 slots, and the restore handler can probably be wired once over that whole range. The builder has to treat RestoreBackup as a popup rather than a plain string, and the code that fills the submenu has to cap the number of labels at the size of the range.

Tests should cover several things. With no snapshots, the submenu holds one greyed entry whose id is 0. Filled entries should get consecutive ids starting from the first slot. Passing too many labels should stop at RestoreSnapshotLast. Refilling should replace the old entries rather than add to them. Finally, the positions of the other tray entries now shift, so those tests need updating.